The settings dialog tests and the settings_form_shot screenshot tool each rely on a local recording dialogs helper. They also build their own QApplication by hand. Other test suites probably need the same kind of fake for message boxes and document opening, and keeping several copies that drift apart is wasteful. Move the settings form test and the screenshot tool onto the project's shared fake dialogs and the shared test-application setup, keeping every existing check intact. That includes message text, icon and buttons, queued answers, and which documents Help tries to open.

Right now the settings form test includes a local RecordingDialogs header. Its fixture holds a RecordingDialogs instance whose state is plain public data. The tests read `messages` directly. They call `Texts()` to get the message strings, assign `answers` to script the responses to questions, and read `openedDocuments`. They set `openResult` to a lambda to make opening fail. They also reset things freely with `messages.clear()` and `openedDocuments.clear()`. SetUpTestSuite builds a QApplication itself from static argc and argv when none exists. The screenshot tool also constructs a RecordingDialogs.

I want both to use `platform::testing::FakeDialogs` and `platform::testing::EnsureTestApplication()`. The fake exposes its history only through accessors: `Messages()` and `OpenedDocuments()`, plus `QueueMessageAnswer` and `QueueOpenDocumentResult` for scripting. There are probably no clear methods, so I can't wipe the record between phases of a test. Rather than add a reset to the shared fake just to suit one suite, I'll keep a cursor in the fixture. `seen_` marks how far the test has looked, and `NewTexts()` returns the texts of messages past it and advances it. Calling `NewTexts()` and discarding the result replaces `messages.clear()`. Tests that used to say "still one message" after a second focus change now say `NewTexts().empty()`, which states the intent more directly.

Absolute indexing needs some care. In LeavingAFieldChecksIt and ClearPages, `Messages()[0]` is still the first message of the test, because nothing came before it. `Messages().back()` works as before. In FileErrorsAreShownWithTheSystemsReason, counting everything with `Messages().size()` is still correct because the record starts empty. For the clear-pages flow, queuing Cancel and later Ok replaces reassigning the answer vector. This assumes each answer is consumed by exactly one question. I should confirm that the fake pops queued answers in order and returns some default when the queue is empty.

The Help test is the subtle one. I take a const reference to `OpenedDocuments()` once. That assumes the accessor returns a reference to a live container that keeps growing, which I need to check. For the first check, that no manual is opened when none exists, counting matches with `std::count` replaces the loop and needs `<algorithm>`. Instead of clearing, I record `before = opened.size()`. After creating the manual, I assert exactly one new entry and that it is the manual. For the failure path, I queue one false result. Then I assert that at least one entry was added and that `opened[before]` is the manual. Falling through to the next candidate may add more entries, so only the first new one is pinned. Whether a single queued false affects only the first open attempt is a semantics question to verify in FakeDialogs. The old lambda failed every call, but the test only checks that the manual was tried first and that no message appeared, so either behaviour satisfies it.

Beyond this file, the screenshot tool swaps its include and type, and it keeps its own QApplication since it is a program rather than a test. The build files need the local helper dropped and the test and tool linked against the shared testing library, which I still need to look at. The old RecordingDialogs header can go once nothing includes it.

The tests should keep pinning the same behaviour. That covers the error text, icon and Ok button for a rejected field, with focus kept on that field. It covers the warning for a short settling time that doesn't hold focus, and the single message shown when clicking OK with a rejected value. Cancel must stay silent. The question's icon and OkCancel buttons for clearing pages must hold, and Help must never show a message.